Segmenting text is slower than it needs to be. Every time a keyed piece's cost is adjusted for the key that comes before it, the lookup searches the whole table of key pairs. That cost adds up over long texts and large pair tables. I want these pair lookups to be cheaper, with the chosen segmentation and its costs left exactly as they are.

PairCosts holds a sorted span of packed 64-bit entries, and the first key sits in the bits above 40. Today `after(first, second, alone)` searches the whole span on every call. In the segment search, every piece that starts at a given position is priced against the same few `from.last` keys, one for each way that reaches it. So the same part of the span gets searched over and over. I will add a `from(first)` method that uses two `lower_bound` calls to cut the span down to the entries whose first key is `first`. It returns an empty PairCosts when the table is empty or when `first >= LIMIT`, which covers NO_KEY. Calling `after` on that slice must give the same answer as calling it on the full table. I keep the sub-view as a PairCosts, rather than adding a separate lookup that takes a hint, so that the existing `after` code works on it unchanged.

The caller needs to change as well. Ways gets a `begin(start)` step that works out the slice for each reached way once and caches it, and pricing a piece uses that cached slice only when its start matches the one `begin` readied. Tests should check that, for every first key, `from(first).after(...)` equals the full-table result, including the case where the key is absent. They should also cover NO_KEY, the largest key below LIMIT (where `first + 1` shifted left by 40 wraps to zero), and an empty table.